The common tag editor has only three pages, Identification, Advanced and Lyrics. It gives no way to view or edit the streaming-related ID3v2 data, such as MusicMatch comment values, across the selected files. Users want a Streaming page for these. Its values should always be read from and written to the ID3v2 tag, whatever tag mode is in effect.

Today the header's EditorPage enum stops at Lyrics. FieldKind has no kind for an ID3v2 comment whose description is built from the field key. readField and writeField go through the version-selected path, so in ID3v1 or mixed mode a field may land in the wrong tag. A MusicMatch value exists only as an ID3v2 comment named "MusicMatch_" plus the part of the key after "MM_". So I need a new Streaming page and a MusicMatch field kind. I also need two entry points, readId3v2Field and writeId3v2Field, that pass straight to the implementation's existing readV2 and writeV2, with an empty value removing the frame.

The form is probably built by moving field controls into a shared TFieldControls. The merge helpers and storedFieldValue are being made public, so a separate Streaming editor can probably reuse them. The page captions array and the page loop in the common form still hold three entries. I need to check whether Streaming fields belong there or on their own form. readV2 and writeV2 still need a look to confirm they handle the MusicMatch kind. Tests should pin down four things: the comment description mapping, that removal happens on an empty value, that an ID3v1-only mode file still gets the value in ID3v2, and that mixed values merge as Mixed.